The aircraft's limits (load limits and maximum speed) can be set, but the graphs never show them. The acceleration graph should draw the negative and positive load limits, and the speed graph the speed limit. A graph's value range should grow to hold those lines, the same way it already grows to hold a curve that leaves the configured range. A value range the user zoomed to must stay as it is. Showing a time range, for example when a part of the flight is picked in the new event list, should also stay inside the shown start and never get narrower than a rubber-band zoom allows.

Today SetLimits in this file only stores limits_ and emits limitsChanged(); nothing in the frame turns the limits into lines on a graph. ConfigureGraph builds the value range from a ValueExtremes that sees only the column's values in the graph table, passed through RangeHolding with the configured yMin, yMax and yMajorStep. A limit above or below every sample would therefore sit outside the plot. Now that limits can come from the settings, from the recorder wizard and from a "Grenzwerte…" dialog, the graphs have to show them.

First I need a small mapping from graph column to limit values. The acceleration column gets negativeLoad and positiveLoad, the speed column gets speed, every other column and the case without limits get nothing. ConfigureGraph and the code that redraws on a limits change both need "the full value range for this config, this table and these lines", so I'll pull the extremes loop out into one helper that also adds the lines. ConfigureGraph then hands the lines to the plot with SetLimitLines and uses the combined range.

Changing the limits on a graph that is already shown is the harder part. I don't want to reconfigure the whole graph, because that would throw away a value zoom. My plan is a function that takes the previous limits. For each graph window it computes the full range under the previous lines and under the current ones. It replaces yMin and yMax only if the pane's settings still equal the old full range exactly and the new full range differs. The exact double comparison is intended here: a range the code set itself compares equal, and one the user changed by zooming does not. A graph with no series yet, before any start is shown, gets no lines at all, so an empty plot doesn't show orphan limit lines. After that the plot is marked dirty and the pane updated. The setter then only has to record the old limits before storing the new ones and call this. Where SetLimits and the settings persistence end up living still needs a look; the constructor probably calls the redraw with no previous limits once the stored limits are read.

ShowTimeRange has a related weakness. It accepts any span with toSeconds > fromSeconds, so a NaN is caught by that comparison only by accident, and infinities get through. It truncates the span to int for TimeStepFor and applies the bounds unchanged. The event list will call it with ranges computed from event times. Those can be tiny or run past the end of the start. So I'll reject non-finite bounds outright and let the time-range rules produce a showable range. That range is at least kTimeMinSpan wide and lies inside the shown start's duration (shownDurationMs_ converted to seconds). The tick step comes from the double span of that range instead of an int cast.

The header needs the new declarations: the redraw function, the recorder-limits setter and getter, the event-list members and ShowFlightPart. The recorder wizard needs to report the limits it saw, and main has to pass them on. The includes for time_range_rules.h and cmath go in here.

Tests should pin down several things. The acceleration and speed graphs draw exactly their limits and the third graph draws none. A limit beyond the data widens the value range when a graph is configured. Setting new limits moves an unzoomed range but leaves a zoomed one alone. Graphs without a curve draw no lines. On the time side, ShowTimeRange ignores NaN and infinite bounds, widens a too-narrow span to the minimum and keeps the range inside the start's duration.